The test helper that runs `velomar-site publish` always builds an unsigned edition. It accepts no further arguments, so tests cannot ask for a signed edition (`--key SECRET`). Tests need signed editions to exercise the update run's manifest path.

Today PublishEdition starts the site executable with a fixed argument list: publish, --root, --out and --listen on 127.0.0.1 with the given port. It waits up to 60000 ms and returns the merged output on failure. Callers have no way to add an argument, so every published edition is unsigned. That leaves the manifest-checked download path in UpdateRun without test coverage. That path is changing to look entries up through a hash, listed_, rather than calling manifest_->File.

I'll add a trailing QStringList parameter that defaults to empty and append it to the fixed list. Existing callers then stay the same. A generic list is better than a key-specific parameter because it keeps the helper useful for other publish options. The braced literal has to become an explicit QStringList so that operator+ applies. Tests should publish once with a key and check that the run reports the edition as taken and fetches only the files the manifest lists. They should also check that an unsigned publish still works.